The render thread's schedule of pending sound changes gets slow when changes arrive out of frame order. Each insert walks back from the end of a sorted array and shifts entries, so changes sent in reverse frame order cost time proportional to the queue length each, and filling the queue that way within one block costs quadratic work on the real-time audio thread. Adding and taking one event should cost logarithmic time whatever order events arrive in. Events with equal frame and send order must still apply in the order they were received, and halts must behave exactly as now.

Today `EventSchedule` keeps `events_[head_, end_)` sorted by `soundEventBefore`. `insert` first slides the live range back to index 0 when `end_` reaches `capacity_`, then moves entries up one by one until the new event is no longer before its neighbour. Forward-ordered traffic is cheap, but a reversed burst moves every existing entry on every insert. `takeDue` advances `head_`, and resets both ends to 0 once the range is empty. The halt sits beside the array and is compared only against the front, so it is independent of how the array is stored.

I'll replace the array with a binary heap using `std::push_heap` and `std::pop_heap` over storage allocated once at construction, so nothing allocates on the render thread. A heap is not stable, yet the insertion walk stops at the first entry the new event is not strictly before, so ties land after earlier arrivals. To keep that, I store a monotonically increasing arrival counter with each event and break ties on it in the heap's comparator. That comparator has to express "later" so the root is the earliest event. `takeDue` and `nextFrame` then read the root, and the halt rule, which puts a halt ahead of any event at the same frame, stays as it is. `removeIf` can no longer compact in order cheaply. It becomes `std::remove_if` followed by `std::make_heap`, which is O(n), and its header comment should say so. `hasRoom` now compares `count_` directly, and `<algorithm>` moves into the header because the template uses it there.

The timing test should add a case that sends exactly `kSoundEventQueueCapacity` changes in reverse frame order and pulls them in a single large block. That checks that a full queue built backwards still applies every change at its exact frame. The existing case with two changes at frame 2000 covers tie order on arrival.